Request bodies that send a record in array form are rejected with "invalid length" when they stop before trailing optional fields. The object form of the same request would be accepted with those keys left out. For client requests only, an array that ends before its optional fields should read those fields as absent. Stored data should stay strict. A cut-off required field must still fail.

Today `read_json` builds a plain `Reader` and reads the record. An array that ends early only passes for fields marked `.or_default()`; any other field, a `std::optional` one included, fails with "invalid length". That rule suits stored text, where a short array more likely means damage. For a client's body it is needlessly stricter than the object form, which already lets an optional key be missing. So the reader has to know where the text comes from. I'll give `read_json` an origin parameter that defaults to stored, so every existing caller keeps its behaviour. I'll also add a `read_request_json` wrapper and have the HTTP layer's body reader call it. I prefer this over loosening the rule for everyone, which would also relax stored data.

A held reader that reads a value set aside must inherit the origin. I'll carry it in `Held`. The record's array-end check then consults the origin when it reaches a cut-off field. Tests should cover `[1]` and `[1,null]` for a record with trailing optionals: both fail as stored and pass as a request. `[]` must still fail both ways. A required field after a cut-off optional one must still fail, and the error should name that required field's position.